Several everyday actions in the address window fail quietly or do the wrong thing. Pasting a spreadsheet row into the grid does not spread its tab-separated fields across the cells, and a cell editor takes the tabs as text. F9 copies a line even when a field holds a tab, so the fields shift columns. F5–F7 on empty fields open an empty map search. OK in the map-centre box without copying looks like success. After clearing, the cursor is not on the postal code. F4 replaces a typed address without saying so. The candidate chooser does not narrow on input-method text. Each of these needs a clear result or a message.

Today Ctrl+V in the record grid goes to Qt's own handling. A cell's QLineEdit pastes the clipboard as is, tabs and line breaks included, so a row copied from a spreadsheet lands whole in one cell. MainWindow::copyRecord writes r.clipboardLine() without checking the fields, although AnswerCheck already treats tab, CR and LF as a FieldSeparator problem. The map commands MapByAddress, MapByPostalCode and MapByCompany always show a query and enable CaptureMapCentre, even when the text is empty. MapCentreCapture opens its PromptDialog with no message and only stops its watch on finish. clearRecord leaves the current cell wherever it was.

For paste, I want the grid to signal a request and the window to decide, because only the window has the clipboard service and the message sink. The grid should catch the Paste key sequence in its own keyPressEvent and also through an event filter on each editor. The filter must accept ShortcutOverride, or the QLineEdit claims the shortcut before any KeyPress arrives. A separate RowPaste type splits the text into fields and judges it against the room to the right. A single field in an open editor goes in at the cursor. Several fields close the editor and fill cells from the current column. If there are too many fields or more than one row, nothing is pasted and the user gets a message. Letting the editor paste and cleaning up afterwards would be simpler, but then a bad row would already be half written. Moving the separator check into AddressRecord::holdsFieldSeparator lets AnswerCheck and F9 share the same rule.

The map keys get one small guard, searchable, which says the field is empty in the status bar and enables map-centre capture only when a search really runs. For the company key, the check covers company plus address. The capture box now tells the user to press Ctrl+C and then OK. When OK comes without a copy, it says the MAP URL is unchanged. clearRecord puts the cursor on PostalCode, where F4 begins. The F4 overwrite notice and the chooser's narrowing probably live in the address search and CandidateDialog, and I still need to check those.

Edge cases: paste with no current column should start at column 0. The clipboard may be unavailable, which needs its own message. A trailing CRLF from a spreadsheet row must still count as one row. Four fields pasted from Address have only three columns of room, so they must be refused. In the chooser, an input method commits text without key presses, so narrowing has to follow the text itself, not key events.

The tests should pin down the following. After F2 and Return the current column is PostalCode. A typed address that F4 overrules produces "住所を郵便番号の住所に置き換えました", and the search count rises to 8. A pasted row fills Address and Company. A row that is too wide and a two-line paste each leave the record as it was and each add one message. Typing '1' and pasting "00-0001" gives "100-0001". F9 with a tab in Company leaves the clipboard unchanged and adds a third message.

The chooser test builds thirty towns plus one more town at index 17. It checks that the list is at least CandidateDialog::kVisibleRows rows high, commits "おちあい" through a QInputMethodEvent, and expects Return to choose 17. With an empty record, F5–F7 each say "空のため", the page does not move, and capture stays disabled. In the map-centre test, accept replaces reject, the box message must contain "Ctrl+C", and the status reports that the position was not copied while mapUrl stays empty.